The overview-print benchmark for a department with 40 programs builds its whole environment by hand. It seeds the server, creates the data manager, logs in as "office", opens the main window and sets the rule year, department, depyr code and unit kind itself. Other workspace benchmarks probably repeat the same boilerplate. I want this benchmark to get that environment from the shared setup, so the login and window state are defined in one place and the benchmarks cannot drift apart.

Right now the Setup struct owns a SeededServer, a TDM and a Tf_kestrova window. Its constructor seeds the server with forty_programs(), connects as "office" with the demo password, throws std::runtime_error if the login fails, and then assigns cur_rule_year "114", cur_dep_id "MA__", cur_depyr_code "2100114B0001" and cur_unit_kind "系" on the window. Only the OverviewPrint and the panel texts that follow are specific to this benchmark. I plan to derive Setup from a common WorkspaceBench base. Its constructor takes the seed batch, department id, depyr code and a unit_kind::department value. The base then exposes `window` (and presumably `dm` and `server`), so the rest of the constructor keeps working unchanged. Inheritance beats a member here because the later code already refers to `window` directly.

I still need to confirm a few things in the base. It should keep the same login user and password. It should still report a failed login as an exception rather than silently going on. It should set rule year "114" even though that is no longer passed in, and it should map unit_kind::department to "系". The base also has to build the server, dm and window before the derived members. The print member must be destroyed before the window, which derivation gives me. After that, the core/tdm.h, seeded_server.h and <stdexcept> includes are no longer needed here. A check of this benchmark should show it still logs in and yields the same statements, store and page layout as before.